On the Aging list, both the printed report and the Aging grid on screen, a customer's invoices do not follow their invoice numbers. Because the numbers are held as text in the aging work table, a short number such as 57 sorts after 101, 102 and 120. Users read the aging invoice by invoice and expect numeric order, and the screen and the paper should agree. Within each customer, invoices should appear in plain numeric order.

After CustomerAging::rebuild fills the work table, the Number column holds text. The AgingList report and the query behind gridQuery(Grid::Aging) both order on it, so the order is lexical. With invoices numbered 57, 101, 102, 120 and 201, lexical order puts "57" last instead of first. This only shows once numbers have different digit counts, which is probably why the existing bucket-sum tests never noticed it. Customer grouping should still come first. Only the invoice order within a customer changes.

I could change the work table so the column is numeric. But the rebuild and any readers that treat Number as text would then need a look, and that is a wider change than the bug calls for. I would rather make both consumers compare the number numerically, for example by casting in the ORDER BY and in the report's sort on the Number field, and leave the stored text alone. Both places have to change together, or the screen and the paper will disagree again. The test adds invoices 120 and 57 next to the fixture's existing ones, rebuilds as of 2025-06-30, and checks that the printed {Aging.Number} column reads 57, 101, 102, 120, 201. It then refreshes a RecordSource on the others connection with the Aging grid query and checks the same sequence in the Number column, so a fix to only one side would fail.